Zooming with the mouse wheel in the main window misbehaves on touchpads and free-spinning wheels. Their small scroll deltas are thrown away, so they never zoom. A fast turn of several notches moves only one zoom step. Every whole notch of wheel turn should zoom exactly one step.

Right now CMainDialog::wheelEvent divides angleDelta().y() by 120 using integer division. It zooms one step in the sign's direction if the result is nonzero. Any event under 120 truncates to zero and is lost, which is how touchpads and high-resolution wheels report. An event carrying 240 still calls stepZoom with +1 only. I'll keep a running remainder in a new int member, wheelAngle_, that starts at zero. Each delta is added to it, the whole notches are taken out, and stepZoom gets the notch count directly. That relies on stepZoom accepting a multi-step argument, which I should double-check. C++ division truncates toward zero, so negative sums keep their sign and the leftover stays under one notch in either direction.

The existing zoom test can send synthetic QWheelEvents. A turn of 240 should move two steps. A turn of -60 should move nothing. A second -60 should complete one notch and step back once.